When a character above code 255 is typed, as other keyboard layouts produce, it is truncated to its low byte. So c caron acts as Enter, C circumflex as Backspace, long s as Delete, and l stroke types "B". This happens in the document and in dialog fields. Such characters should do nothing at all.

Typed input is stored as bytes. The shell test's old comment says characters above 255 keep their low byte, and one whose low byte is 0 is dropped. Because of that, U+010D arrives as CR, U+0108 as BS, U+0109 as Tab, U+017F as DEL, U+0142 as "B", and U+20AC as the not sign. The editing key table then acts on those bytes. I don't want a layer of special cases inside the key table. The fix belongs where a typed character is queued: a single `InputState::Type(uint32_t)` that drops anything above 255 and also drops zero, because a zero would end the text. It returns false when it drops a character. Whatever calls it now still needs a look.

The KeyTable tests should pin down each low byte that passes for something else, and should show that the cursor and text stay unchanged. They also need a case over a selection, where the selection must be kept and not deleted. Another case mixes the characters with normal letters, including é, which is under 255 and must still be typed. The shell test and the GUI test cover the document and the find and stack fields.